When a program's name begins with a blank or a double quote (say " Nightly"), its runner batch file is handed over as a command line. That can run a different file, such as "Nightly.bat", or fail. The runner file of exactly that name should run, on Windows and POSIX.

Today launchRunnerBatchFile passes runnerBatchFileName(m) to Launcher::launch, which treats the string as a command line. On Windows, launch uses splitCommand. On POSIX it probably goes through resolveCommandLine. Either way, a leading blank is probably dropped as a separator and a leading quote is probably taken as grouping. So " Nightly.bat" or "\"Nightly.bat" can end up naming the planted "Nightly.bat". Quoting the name before the call would not fix this cleanly, because a name that itself contains a quote needs escaping that the parser may not undo. I want a second Launcher entry point that takes a file name verbatim and always runs it through the interpreter.

Every Launcher has to implement it. On Windows, CmdLauncher gets a shared startBatchFile and start, split out of launch. PosixLauncher runs interpreter() on startableBatchFile(fileName). RecordingLauncher records the call and marks it as a batch file, and the bench NoLauncher counts it. The POSIX test plants a Nightly.bat that appends "wrong" to the output file. For each odd name it should pin down three things. First, launching before the file exists throws PlatformError, rather than falling back to Nightly.bat. Second, after writeRunner, launchBatchFile returns a positive id. Third, ranOnce holds.